The formatter and the renderer hand back their output as a plain std::string, just as they build it internally. Nothing in that return type separates text that has already been laid out, with its line endings and indentation, from any other string, so a caller can mix it up with raw source or hand it somewhere that expects unformatted input. I want both entry points, and the formatter's internal line building, to produce the project's dedicated output-text type. That makes "this is finished output" visible in the signatures and lets the compiler catch misuse.

Right now `format` builds a `Formatter`, which writes into its own buffer `text_` through a `LineWriter` base. `finish()` drops the trailing empty lines, appends one final newline and returns the buffer as a `std::string`. Each key-line helper (`pair_line`, `list_line`, `prose_pair_line`, `prose_list_line`, `multiline_value`) takes a `std::string&` from `begin_line()` and appends to it. The renderer's entry point `render(const Document&)` also returns a `std::string`, after reserving per node and filling it through an overload. So the output type is an untyped string at every layer, and nothing stops finished text from being passed back in as source.

I want `text::OutText` at the boundary. Both the declarations and the definitions of `format` and `Formatter::finish` change their return type, and so does `render`. Inside the formatter, the local references returned by `begin_line()` become `text::OutText&`. That probably means `begin_line()` itself, and the buffer the detail base holds, already return or hold `OutText`, or must be changed to; I need to check the `LineWriter` side. I could cast or convert only at the return, but then the buffer type and the returned type would differ, and the conversion would cost a copy. Typing the buffer itself keeps the move in `finish() &&` cheap.

The helpers use `append(std::string_view)`, `+=` with string literals and single chars, and `reserve`. The `append_joined(out, items, ", ")` call now receives an `OutText&`, so it has to accept that type, perhaps as a template. If `OutText` is a thin wrapper rather than an alias, every one of those operations has to exist on it. Callers of `format` and `render`, such as the CLI, file writing and comparisons in tests, may rely on `std::string` conversions or `==` with literals, and each needs a look.

Tests should pin that the formatted bytes do not change. A document gets a single final newline with no trailing empty lines. Values with fewer than two lines stay quoted, and longer ones use the `|` block form. The `" : "` spacing chosen by `reads_as_variable` is kept. A compile-time check that `format` and `render` return `text::OutText` would fix the new contract.